When I tick one of the two go-to buttons on a frame, the button shows up at a default spot, probably the top-left corner of the canvas, far from the Next button it belongs with. I then have to move it by hand every time. A newly shown go-to button should appear beside Next: to its left and vertically centred on it, left of the other go-to button if that one is already showing, on the right when there is no room on the left, and always on the canvas. A button I have already placed must not move.

Right now, ticking a go-to button in the properties panel probably only sets `visible` on the `NavButton`, and `pos` keeps whatever it had, which for a new button is likely `{0, 0}`. I want a placement rule in the model, declared in "model/button_placement.h". One part computes the spot (`gotoButtonBesideNext`, taking the frame, which button, the `ButtonImageSet` and the canvas size). The other (`placeNewGotoButton`) applies it only when the button still has its default position, which is probably what marks it as new. Keeping the rule in the model rather than in the panel means I can test it without Qt. The panel test can also compare the panel's result against the same function, using `doc.backgroundSize` as the canvas.

The geometry comes from the image sizes. The button goes a fixed gap to the left of Next and is centred on Next's height. If the other go-to button is visible, it goes left of that one instead. A hidden other button must be ignored even if its stored position sits in the way. If the left edge would fall below zero, the button goes the same gap to the right of Next. Finally the position is clamped so the whole image stays inside the canvas, which matters for a Next button near the bottom edge.

The model test should pin exact positions with a 60×24 Next image, 40×20 go-to images and a 640×600 canvas. The cases are: plain left placement, stepping past a visible other button, falling to the right near the left edge, a Next button flush at the right edge, and clamping at the bottom. It should also check that a button at a user-chosen position stays put. The panel test should check that the coordinate edit shows the new x.